A region can already play alone, from a marker's region, but nothing on the plots shows which frames it covers. Users also have no way to pick a region by hand. I want the region to show over both plots as a light band in the play cursor's colour, so they can see what will play.

Today TPlayCursorOverlay only knows one optional frame. SetFrame calls Cover only when Shown moves between empty and set, and paint returns early when there is no line pixel. A region has nowhere to live in it. The overlay is already on both plots and already owns the cursor's colour, so giving it an optional [first, end) band is simpler than adding a second overlay. The playback object's SetRegion can then push Chosen to both cursors.

Visibility now depends on two marks, so the overlay must stay covered while either the frame or the band is set. I will compare against isVisible() in one shared helper, not keep tracking "was shown" per field. Painting has to clip to the chart rect, because a band can reach past the view. An empty or degenerate chart rect should draw nothing. The band should be at least one pixel wide. Frames map through the bottom axis at value frame+1, the same as the line probably does. Tests should check that a band alone keeps the overlay shown, that clearing both hides it, and that the band pixels match the axis.